Exporting from the Auto Calibration Check dialog has no checked behaviour for when the chosen file cannot be written, such as a path inside a folder that does not exist. A failure there could go unnoticed while the user believes the calibration result was saved. When a save fails, the user should see an "Export Error" message that names the full path and gives the reason. A name typed without an extension should still be saved as an .xlsx file and opened. A failed export must not open anything.

In the main window tests, the fixture's runDialog hook records each dialog's window title and drives only frmRelated, using the queued picks. The calibration test just clicks cmdCalicheck and checks the dialog title, so the dialog's own export path is never exercised from the main window. I want a way to act inside that modal dialog while it runs. I'll add an optional std::function on the fixture. runDialog calls it when the dialog qobject_casts to frmCaliCheck. This keeps the existing frmRelated handling as it is and lets each test supply its own script.

Inside the callback I set txtVisc to "100" so there is something to export. Then I point the file prompt, through p.files, at a path under a missing "no/dir" folder and click cmdExport. Next I point it at a bare "cal" and click again. The failure message ends in a reason that probably depends on the platform or the spreadsheet writer. So I check only the prefix with rfind at position 0, and print the full text on failure so a mismatch is readable. I also check the title "Export Error".

The order matters for what the test pins down. The last shown message must still be the error after the second, successful export. That means a successful export must not show its own message. The opened list must hold exactly the path ending in cal.xlsx, so the failed attempt opens nothing and the missing extension is added. The rest of the test, the DirectLog window check, stays the same. The other suites are being tightened the same way, to assert full message text and not just titles.